On slower builds, vyhost-driven scenario and demo tests get killed by their fixed time limits, because start-up and plug-in unload take longer there. The limits should stretch with how slow the build is, while the frames a scenario asks for still count at their stated time.

Today runScenarioFile gives vyhost a kill limit of `seconds + 90`, with all of it in plain wall-clock seconds. The other callers pass a flat 60 seconds, and that is also runVyhost's default. Only part of a run's time is load-dependent, though. The frames run at the requested fps for the requested seconds, and that holds on any build. What grows on a slow build is start-up, waiting for the plug-in, and unload. So I split the limit. The scenario's own `seconds` stay unscaled, and only the 90-second overhead goes through vyai::test::scaled from time_factor.h. Scaling the whole sum would overstate long scenarios, and leaving it flat is what breaks on slower builds.

The flat 60-second callers get the same treatment in one place. runVyhost's default becomes a scaled 60 seconds, and those callers drop their explicit limit so they pick up that default instead of pinning a raw value. The header here must include time_factor.h. A test should check that a normal build keeps today's limits and that a larger factor stretches only the overhead.